The host's file server hands out a campaign map's picture, or a token picture the game master placed, to any logged-in user who asks for it by name. A player can therefore fetch pictures of maps that were never given to them. Pictures should be served only to users who were given the map or who own it.

Today `CImageValue::IsShownPicture` answers yes whenever any non-module image in the registry names the file. `MayServeTokenPicture` answers yes whenever any token container has a visible token with that prototype. Neither check knows who is asking. The image server's `Gate` receives only the path, so `MayDownload` cannot narrow the answer to the requester. I want the gate to also receive the request's IPv4 address. `CNetManager` then turns that address into the connected users at it, and the rights checks get that list.

The ownership test belongs in one place, so I am declaring `IsHeldByAny` in this header next to the other rights helpers. It takes a node and a list of users and is true when one of them owns the node or holds it. Both the image check and the token-container loop use it. A container or image without a node is never served. Several users can share one address, so the check passes if any one of them holds the node. Tests should cover a user who was not given the map, a mixed pair, and the same user after the map is shared with them.